Invariant checks are inconsistent across the library. Some places rely on assert plus a separate abort, the mutex prints its own message, and thread code has a private guard. The always-on invariant check should be usable anywhere, including low-level thread and list code, without pulling in the string-pool header.

Right now KELDRA_INVARIANT and the declaration of internal::invariant_failed live in this header, next to AttributeHandle, AttributeList and the per-thread string tables, which also include RefCountable and StringPool. The thread, mutex, event and list code cannot reasonably include all of that, so the list relies on assert alone and the others each grew their own check. The mutex has an assertion_failed that formats a message to stderr and aborts. Event and thread code use an assert followed by a separate abort. ThreadBase has a require helper that aborts without any message. Keeping these parallel copies means two kinds of failure output, and a check that can still abort when assert is compiled out but then prints nothing. I'll move the namespace declaration and the macro unchanged into a small standalone keldra/Invariant.h and include it here, so existing users of this header still see the macro.

Then the scattered helpers can go. The local check and MUTEX_CHECK become macros over the shared check. They have to be macros and not inline functions so that __FILE__, __LINE__ and __func__ name the caller. I should keep the expression strings the old asserts used, such as "false", "0" and "client_callback != 0". A lowercase check macro is risky if those files include anything that uses that identifier, so that still needs a look. A test should confirm that a failing invariant aborts even with NDEBUG and reports the expression, file and line.